String constants across the code base are written with the QStringLiteral macro. The call sites are verbose and get wrapped awkwardly, which is worst in the long Japanese message texts and in the tests. We want every QString literal, in the application sources and in the tests alike, written in Qt's shorter string-literal-operator form so the code reads consistently and lines stay short. Behaviour must not change. Every message, file name and line break, including the lone carriage returns that message boxes treat as line breaks, must come out exactly as it does now.

Right now this file builds all its text with QStringLiteral. That covers the shared kRetryLines text, the "poro.doc" lookups in manual_path, the titles and bodies passed to show_message in show_manual, open_maker_page and open_author_page, and the longer notice that open_author_page appends to kRetryLines. Nothing is wrong with the output. The macro just pushes the continuation lines far to the right and makes clang-format break calls such as the folder.entryList call in manual_path across lines for no reason. The same pattern shows up in the carry-over code and the test files, so I want one style everywhere.

I'll bring in Qt::StringLiterals at file scope, outside the kanvelo namespace, and write each literal as u"…"_s. I prefer this to keeping the macro or switching to QString::fromUtf8. It is Qt's current recommended spelling, it still builds the QString data at compile time, and it keeps UTF-16 source text for the Japanese strings. It needs a Qt version that has the Qt::StringLiterals namespace, so I should check the project's minimum Qt requirement before I rely on it.

The delicate part is the multi-piece literals. kRetryLines and the author-page notice are adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. Translation-phase concatenation joins the pieces into one UTF-16 literal before the user-defined suffix is applied. The \r characters, including the "\r\r" blank-line separator, therefore stay exactly where they are. Mixing a suffixed piece with unsuffixed ones is allowed. Differing suffixes would not be, and there are none here. The kRetryLines + u"…"_s concatenation still produces a QString, as before.

No logic changes, so the existing tests that compare message text and file names should keep passing unchanged. Those test files get the same conversion. Any test of the retry message should confirm that the lone CR breaks and the "\r\r" gap survive.